When the serial port is lost (an unplugged adapter, or a pseudo-terminal whose far end closes), the message "Verbindung zu COM%1 verloren: …" shows a reason that is often wrong. It echoes whatever error the system last recorded, which may come from an unrelated call. A hang-up can then read as "resource temporarily unavailable" or "file exists". Users and support staff should see the actual cause: the device was removed, the far end ended the connection, or a read failed with a named error. The reason should be the same every time the same kind of loss happens.

Today `handleError` reacts to a ResourceError or ReadError by copying `m_port->errorString()` into `m_error`. It builds the lost-message from the path and that text, closes the port, and calls `onLost`. The serial port's string is built from the last system error code, and by then that code may belong to some unrelated call. So the reported cause is effectively random. A test that sets errno to EAGAIN or EEXIST just before the loss would show it.

I'll work out the reason from the device itself, while its handle is still valid and before `close()`. First I poll the fd without waiting to check for POLLHUP. Then I check whether `m_path` still exists. A pseudo-terminal slave's file also disappears when its master closes, so a missing file alone doesn't prove the device was removed. I use fstat to check for a character device with major 136 to 143, the Linux pty slave range. A missing file on anything else means "Gerät entfernt". A hang-up, or a missing pty file, means "Gegenstelle hat die Verbindung beendet".

Otherwise I read one byte myself and save errno right away. A read of zero bytes is an end of file, which I treat as the far end closing. A real error other than EAGAIN or EINTR gives "Lesefehler: " plus strerror. Anything else gives a plain "Lesefehler", so no cause is made up. I put this in a free function, `lossReason(fd, path)`, declared in the header, so it can be tested with pipes and a directory fd.

The tests should cover a hung-up pipe, a missing path, a directory giving EISDIR, and a readable fd that yields bare "Lesefehler". They should also check two pty losses in a row with stale errno values. The header comment on `onLost` should stop promising "the system's reason".